The host record that the audio engine, footboard and MIDI code all share also holds every screen's state: the input and prompt lines, the effect, data and preset browser state, the slider layout, the colour attributes, the open editor and the terminal itself. That forces the effects side to include interface headers and mixes the interface's bookkeeping into the audio/interface coupling. The interface's own state should live apart from the host, present only while the interface is up. Keyboard, scope and screen-redraw behaviour must stay the same, and the "redraw the whole main screen" request should read clearly at call sites.

Today the key and refresh pass reaches straight into the host for everything it shows. `readRawKey` reads from `host->screen`. `refreshFromAudio` counts down `host->refreshDivider`. `refreshLoadTexts` keeps `loadTextsCheckedMs` and `shownLoadTexts` on the host. `handleKey` tests `terminalTooSmall(*host->screen)`. The mode dispatch and the full redraw come from a separate handlers header. Every full redraw of the main screen is written `drawMainScreen(host, nullptr, 0)`, where the bare 0 says nothing about what it requests.

The cause is that `effectHost` grew one field block per screen. It now pulls in `presetSlotSummary`, `uiAttr`, the editor type and the terminal class. I want the host to keep only what the audio side and the presets really share: `selectedEffect`, which presets keep; `statusText`, because loading and recording report there; and `uiMode`. Everything else goes into a separate interface record that the host reaches through a single pointer, `host->ui`, and declares only by forward declaration. I considered a nested struct held by value. It would group the fields, but the host header would still have to include every interface type, which is exactly the coupling I am removing. I also move the mode enumeration under effects, since the host, footboard and MIDI code all test it.

In this file that means rewriting each screen access as `host->ui->…`. The readiness check in `uiStep` becomes `!host->uiActive || !host->ui || !host->ui->screen`, because the pointer can be null while the interface is down. While I am here I give the third argument of `drawMainScreen` a name, `screenRedraw::whole`, and replace the 0 at every call site. The call sites I know of are the key handler, the footboard's function keys, MIDI learn, and the test helper.

I also fold the mode dispatch and the current-screen redraw into this file. `handleModeKey` sends each mode to its handler. Main and scope share `handleMainKey`. Load and save share the preset bank handler, and both remove-preset modes share the remove handler. When `dataEditorKey` returns a negative value the editor has closed, so the keyboard goes back to `openDataBrowser` on the slider's current file. `redrawCurrentScreen` returns early when there is no `ui` or no screen. On a terminal that is too small it draws only the too-small notice. In scope mode it erases the screen, and each browser or prompt redraws its own screen. The editor modes call `editorRedrawAll` only when an editor is open and otherwise fall through to the main screen. That default path draws the main screen with the prompt each mode owns: the move prompt for modeMove and the stored prompt text for value entry. It then repaints the value-entry echo or the knob prompt on top, so a Ctrl-L or a resize does not lose them. While the pass holds the host lock it also calls `drawScope` whenever the mode is modeScope, so the trace is updated in the same pass as the keys.

Other code has to follow. The footboard, MIDI and data browser code switch to the new headers and the named redraw. The data browser header gains its key handlers and the remove-file question. Whoever starts and stops the interface must create and free the interface record around `uiActive`, and every other reader of the moved fields needs the `ui->` path. Those are probably spread across the main screen, browsers and editor code, and I still need to check them. The include list here also changes to match: clock, size and resize come from one terminal header, and the load texts from the main screen rows.

The test fixture should open the interface record before setting it up and close it after clearing the screen pointer. It should set colours, slider column and title through `host.ui`. The tests should pin a few things down. Ctrl-L redraws each mode's screen, including a value-entry prompt that stays visible. A key outside scope's pass-through set returns to the main screen. Closing the data editor lands in the data browser. And when `ui` is null, `uiStep` and `redrawCurrentScreen` do nothing.